The car tests check wall contact and a single stuck car, but nothing checks that the demonstration works end to end. Nothing confirms that, left alone, every car drives laps, takes no damage and stays on the road. A regression in steering, surface detection or wall handling could break the demo and no test would catch it. Two existing wall-contact tests are also brittle. One demands a contact angle of exactly 125°, which the game cannot measure. The trapped-car scenario does not clearly show a glancing turn that frees the car. I want these checks reliable, and the demo covered as a whole.

The wall-contact fixture has a helper, AimAt, that searches up to 200000 tiny perturbations of the heading. It looks for a step vector whose AngleBetween against the test wall equals the wanted float exactly, and returns true or false. That works for 55° and 30°. But 125° falls between two angles the game can actually measure, so the search has nothing to hit, and the glancing-at-125 test rests on an assertion that cannot hold. The later expectations, a turn to 10 + 55 and a BounceTurn of 27.5, also assume the contact angle is exactly 125.

I want AimAt to return the nearest measurable angle instead of a bool. It should scan a symmetric window of perturbations and keep the closest angle at or above the wanted one. With an optional flag it keeps the closest angle strictly below it. It sets StepX and StepY for that best candidate. Where an exact hit exists, as at 55 and 30, the callers can still assert equality. At 125 the test takes the value from above, checks it is within a thousandth of 125, and aims actor 3 from just below. The expected AngleZ and BounceTurn for actor 2 then follow from 180 minus the measured angle rather than a fixed 55. That keeps the boundary test honest. It still tells a glancing contact from a head-on one on both sides of each threshold, and it does not pretend the game can produce a value it cannot. I prefer this to widening a tolerance on the result. The behaviour under test is a comparison at the threshold, and a loose tolerance would blur exactly that.

The trapped-car test starts at a hand-picked spot heading -30. It checks that contact ends within 60 passes, that PosY later passes 2760 and that BounceTurn is then zero. I would rather build the scenario from geometry: a heading of -80, placed 25 units ahead of and 8 aside from the obstacle centre at (750, 2750). That way it meets the side at a glancing angle and stays in contact for a while. The test should pin down three things. On the first contact pass AngleZ already differs from the heading, so the car turned rather than bounced. Contact lasts more than one pass but fewer than 40. After 400 passes the car is more than 100 away from the obstacle. The existing per-pass CellMismatch check stays.

The larger gap is the demo itself. I want a test that sets up the headless backend the way the program does, at 100 passes per simulated second with DemoMode set, builds the world and creates the back buffer. It then runs RunFramePass for 10000 passes, about 100 simulated seconds. For each actor it tracks the passes where OnRoad is not 1 and the highest Damage seen. Every actor must finish at least two laps, never take damage, and be off the road for less than Passes/50 of the time. It should free the canvas and deselect the platform afterwards so other tests start clean. The per-actor arrays are sized six. I should confirm the demo never builds more actors than that.

A narrower companion check belongs with the surface tests. After BuildWorld and TestSurfaces, in both demo and non-demo mode, every car should start on the road in cell 51 with the start line not yet touched. That catches a bad start grid before the long run does.

This needs World.h and the headless platform header in the test. The other pieces it relies on, including ClearGameState, HeadlessConfigure, Message and BackBuffer, probably already exist and just need checking.